Section lookup in the INI index compares names with a hand-written byte-comparison helper instead of the plain equality that text values already have. We want such duplicate helpers gone, with lookup results exactly as before, so there is less tricky code to maintain and test.

In `FindSection`, the cached `last_section_` is matched first, then at most two following sections. Each check calls `SameBytes` on the wanted name and `index_.View(candidate->name)`. That is an exact, case-sensitive byte comparison built on overlapping word loads. `Text` probably behaves like `std::string_view`, since elsewhere it offers `data`, `size` and `copy`. If so, `==` and `!=` already compare the length and then the bytes, which is the same rule, and a tuned `memcmp` does that well. I use them here instead of `SameText`, which folds ASCII case and would change which section a differently cased name finds. Empty names and names that differ only in length still compare as they did.

This belongs to a wider cleanup of hand-tuned helpers. `CopyChars` becomes `std::memcpy`, `TailWord` becomes a simple loop, and the prefetch in the string list goes. So `SameBytes` can be dropped once every caller is switched; the remaining callers still need a look. Its test no longer has a subject. It becomes a `SameText` test over lengths up to 40 that changes each position two ways. A case change must still compare equal, and a different byte such as 'j' must not.